Firmware-dependent behaviour is decided by raw version comparisons like `FirmwareHundredths() > 104` scattered across the link code. Nobody can tell what each threshold means, and they are easy to get wrong. Each check should instead state the analyzer capability it tests, and be testable on its own.

Right now ReadStepData decides between ReceiveTraceBlock and ReadTraceAfterReady by checking whether the firmware is above 1.04. Other places in the link code do the same kind of numeric check: above 146 for the ready after a block, above 163 to show the toolbox, and below 134 to skip the ready wait. The tracking-generator check in the commands file keys off the model name. Each number hides a fact about the analyzer. Here the fact is that from 1.05 on, the unit sends the zero-span block without being asked. I'm collecting these facts into named predicates in one capabilities header, with SendsZeroSpanBlockUnasked for this site. I'd rather do that than keep FirmwareHundredths and add comments, because the thresholds then live in one place and can be pinned by one table test.

In this file the change is only the include swap and the condition. Behaviour at the 1.04/1.05 boundary has to stay the same. The test should check each predicate on both sides of its threshold. It should also cover a comma-formatted version like "1,38" and an empty model and firmware, where everything is false except the tracking generator.